The startup splash cannot be skipped. It stays up, and the main color window stays hidden behind it, until the splash timer runs out. Clicking the picture, the version text, one of the letters or the bare panel does nothing, and neither does pressing a key. People who start the program often want to get to work at once. Any click anywhere on the splash, or any key while it has focus, should hand over to the main window immediately. The hand-over must happen only once. Left alone, the splash should still wait for its timer as it does now.

Today the program builds the splash and the main window, Color_Scan, together. Color_Scan's TmrSplash controls the hand-over: when it fires, the splash goes away and the main window appears. The check I plan expects that timer at 5000 ms. The splash also runs its own TmrColor for the colour cycling. Nothing in the splash reacts to the mouse or the keyboard, so the only path to the main window is to wait.

The splash surface is mostly covered by child widgets: the ProgramIcon image, the LblVersion label, the letter labels such as Label5, and Panel1 underneath them all. A mouse handler on the form alone would miss most clicks, because the children receive them first. Each of these widgets, and the panel itself, has to forward its click to a single hand-over routine. Keys arrive at the focused splash, so the form should catch any key press.

I want one hand-over routine that the timer, the clicks and the keys all use, instead of a second copy of the timer's work. It has to:
- hide the splash,
- show Color_Scan,
- disable Color_Scan's TmrSplash,
- disable the splash's TmrColor.

Stopping TmrSplash matters most. If it kept running, it would fire later and run the hand-over a second time after the person had already skipped ahead. A second key on the splash, once it is hidden, must also change nothing. Both cases amount to the routine doing nothing if the hand-over has already happened.

Testing this needs the program's real pair of windows, not a lone TFormSplash like the existing tests use. I need a way to create the program windows the way startup does, so that the global FormSplash and Color_Scan exist. I also need a reset on Application between tests. I still need to check that Application->Reset tears the windows down cleanly, so that each run builds fresh ones.

The click test loops over four targets: the picture, the version text, a letter, and the panel. For the panel it clicks at a spot clear of any child. Because each loop rebuilds the windows, the test has to look up the target widgets again every time. For each target it should check:
- Color_Scan is hidden beforehand.
- The splash is hidden afterwards and the main window is shown.
- Both timers are disabled.

The key test activates the splash and presses Space, then presses Return on the hidden splash and confirms the main window stays visible. A third test waits a short while without any input. It confirms the splash is still visible, the main window is still hidden, and TmrSplash is still enabled with its 5000 interval, so the ordinary timed path is unchanged.